Reading a large document builds a very large element tree, and every node pays for parts that few nodes use: schema links, a style cache and a heap allocation of its own. Telling text nodes apart costs a dynamic_cast on each check, and finding the schema for a prefix climbs through every ancestor. Nodes should be smaller, reading faster, and schema lookup should stay correct as subtrees are moved, removed or bound and unbound. Code that reads or sets a node's schema links will use getSchemaLinks and setSchemaLinks instead of a public field.

Today every Element carries a mutable SchemaLinks by value and a mutable styles pointer, and each node is allocated on the heap on its own. isPCData does a dynamic_cast on every append, replace and remove. XmlWithAttributes keeps a FieldSet. The schema check writes straight into child.schema, because it only has a const reference. When a document is read, most nodes have no binding and no styles, so those members are just weight. Lookups that climb toward a binding also have to visit every plain ancestor on the way.

I am moving the schema links and the style cache into a small Extras struct behind one mutable unique_ptr. The struct is created only when something is actually stored. getSchemaLinks returns a static empty SchemaLinks when there are no extras. setSchemaLinks returns early without allocating if nothing exists yet and the new links are all empty. Anything that used schema directly must switch: bindToType copies the links, edits the copy and writes it back, and the tests build links with brace initialisation. The text-node test becomes a flag that the PCData constructor has to set through markAsCharacterData, and I still need to do that there. Attributes move to AttributeList, which uses set, remove and find.

For lookup, each node keeps boundAbove, its nearest bound ancestor. I considered caching the resolved SchemaContext per prefix, but that goes stale whenever bindings change. Storing a pointer to the element instead means that rebinding an already bound node to another context changes nothing below it. Only a change between bound and unbound does. rescope does the upkeep, and it stops early in two cases. If the new scope equals the old one, it does nothing. If the node is bound, its children already point at it and need no change. Otherwise it walks the subtree with an explicit vector rather than recursion, so deep trees cannot overflow the stack, and it stops descending at each bound node. Every path that attaches or detaches must call it: append, replaceObject for both the old and the fresh node, and removeObject. Any other insertion path needs checking too. findSchema, which is probably in the schema code, then follows the boundAbove chain.

Allocation goes through the arena. operator new asks it for memory. The constructor records whether the arena handed out this address in pooled. Delete has to read pooled before the destructor runs, so I use a destroying operator delete. The plain operator delete(void*) covers a constructor that throws, where no pooled value exists yet, so it asks the arena directly. The destructor moves out of line.

copyOwnParts keeps the target's own simpleDefinition, which was already the old behaviour. It now goes through setSchemaLinks, so copying a binding onto the target rescopes the target's children. Styles are copied only if the source has some or the target already has extras, which avoids allocating Extras just to store a null. Any::getStyles fetches the cache through styleCache, which creates Extras on first use, so that is acceptable there.

Tests should show that findSchema follows the nearest binding after a subtree is moved under a differently bound parent. They should also cover binding and unbinding a node that has unbound descendants, including ones several levels down, and a bound node in the middle that must shield its own subtree. Removed nodes must lose their scope. The existing schema tests should pass through the new accessors unchanged.